Lua scripts can query a sprite's size but have no way to change how a sprite looks or animates. They cannot set blending, flip it horizontally or vertically, read or set depth, color, size, angle, zoom or frame, or start, query and stop color, size, angle and frame animations. Scripts need these controls so game logic can drive sprite appearance directly.

The header declares a set of Lua bindings with the signature int(lua_State *L), such as LUA_GetShape, LUA_GetGroup, LUA_SelectShape, LUA_Collide and LUA_GetSize. Nothing is declared for changing a sprite's visual state, so scripts can inspect a sprite but not change it. I am declaring the missing bindings next to LUA_GetSize, using the same signature as the others. They cover blend, flips, depth, color with animate and animating-query, size with animate, angle with animate, frame get/set with animate, animate-frame and animating-query, plus stop-animation and an anim-position setter. I mark SetZoom as "not in eapi" because, unlike the others, it probably has no direct engine API call behind it.

Declaring them is not enough. Each one needs a definition and probably a registration in the Lua function table. That table still needs a look. The getters must push values in an order the scripts can rely on, for example color components. The animate calls should check their argument counts. Tests should call each binding from Lua, confirm that getters read back what setters wrote, and check that the animating-queries report true during an animation and false after StopAnimation.